The main window's BuildControls is one long function that builds the formula strip, the variable setting, the result box, the predefined formulas and the preferences all in one place. That makes each area hard to find and change. Split it into readable per-area pieces, with the window's look and behaviour unchanged.

Today BuildControls in TF_Main_LSF creates every widget and layout in sequence. Comments like "Top strip: the formula" and "Left: variable setting" mark the sections. The widgets are stored in members such as Edit1, edVarQuantity and EditYValue. Locals such as GroupBox1, GroupBox3 and the top layout are then assembled into the root layout at the end. The comments already mark natural seams, so I will make each section a private member that returns its layout or group box. That gives BuildFormulaStrip returning a QHBoxLayout, and BuildVariableSetting, BuildResultBox, BuildPredefinedBox and BuildPreferences returning QGroupBox pointers. The two that need the larger font take it as a parameter.

BuildControls then only composes the pieces, sizes the speed buttons and sets the fixed-size root layout. The header needs forward declarations for QGroupBox and QHBoxLayout. I prefer members over file-local helpers because the sections assign widget members. The main thing to check is ordering: the speed-button height loop reads BitBtn1 and the SpeedButtons, so every builder that creates them must run before it. A test should confirm the widgets keep their object names, which look like the way they are found, and that tab order still works.